A block reference in the spatial index does not seem to follow its block when the block is redefined. If block "B" changes from a small circle to a large one, picking the reference's new edge or crossing it with a window should find the reference. A window drawn around the old small shape should no longer select it. This must hold whether the block's entity is edited in place, erased and replaced, or the whole definition is brought in from another drawing. It must also hold when the reference only reaches "B" through another block. Without this, picks and selections silently use a shape the user no longer sees.

The index stores each pickable entity's extents and serves picks and window or crossing selection from them. A reference's extents come from its block's contents, not from the reference itself. When "B" changes, the reference is never opened for write, so its stored entry probably keeps the shape of radius 1. It is only refreshed by its own modification, which never happens here. I need to confirm how entries are refreshed today. The suspicion is that a change inside a block record doesn't reach the references that display it.

A cheap alternative is to measure references afresh on every query. That throws away the point of the index, which is that no entity is measured again. Another is to react only to edits of an entity inside the block. That covers setRadius but misses erasing one entity and appending another. It also misses Database::insert with a source drawing, which replaces the whole definition at once. The robust approach is this: any change to a block's contents, or to the block record, marks every reference to that block as stale. That applies transitively through blocks that hold references to it, so a reference to "A" (which contains "B") is refreshed too. The transitive walk needs a guard against revisiting blocks, and it must not treat model space as a block to chase.

Edge cases are all in the list above: an in-place edit, an erase followed by an append, and a definition replaced wholesale from another drawing. The last is run both directly and nested one level down, with the reference at x=200 so the nested case is distinct. Erased entities must drop out of the reference's extents, not just new ones being added. Other files may need their notification paths touched: block record modification and the redefinition path of insert should probably both feed the index. That still needs a look.

The test should set the working database per case, because selectedIds works on it, and restore m_db afterward. Before the redefinition it checks that the reference is picked near x+1 and that a ±5 window selects it. After the redefinition it checks four things. A pick at x+20 finds the reference. A crossing box around x+20 selects it. The old ±5 window now selects nothing, since a window needs the reference fully inside it. A ±25 window selects it again. Together these pin down that the extents both grew and were actually replaced.